Every point passing through the crop filter is run through the full quaternion-and-translation formula of the filter-frame transform. This happens even when that transform is the default identity, which it usually is. That is wasted arithmetic on the hot per-point path. I want the identity case to be cheaper. The filter's decisions must not change by even one point. In particular, the signs of zeros, which the field-of-view arctangent distinguishes, and the handling of infinite or NaN coordinates must come out exactly as they do now. Tests should prove the cheaper path is bit-identical.

Today `point_passes_crop_tests` always calls `transform(f.filter_frame_transform, ...)`. That does a cross product, scalar multiplies and a final add of the translation, for every point, before range, intensity, box, field-of-view and polygon tests. With the loader's identity pose, rotation (0,0,0,1) and translation 0, the result is almost the input point. "Almost" matters. The trailing `+ pose.translation[i]` turns −0 into +0. A point with an infinite coordinate picks up NaN from 0 × ∞ in the cross terms. Because the field-of-view test takes an arctangent, y = −0 and y = +0 behind the sensor land half a turn apart, so a shortcut that simply returns the point would change decisions.

So the shortcut must reproduce those bits, not merely the values. I plan an `identity_transform` that returns NaN in all three coordinates when any coordinate is non-finite, and otherwise adds +0.0f to each coordinate. Only the first component need be NaN for the tests to agree, since every comparison fails on NaN. Adding +0 keeps every finite nonzero value, subnormals included, and normalises zeros the same way the general formula does.

Deciding when the shortcut applies needs care too. Comparing floats with == would accept a pose holding −0, and that pose would make the general formula keep −0 results where the shortcut gives +0. So `is_identity` compares the seven floats bit for bit via `bit_cast`. That assumes the pose struct is seven packed floats; the bit_cast will not compile otherwise. I pick the path at compile time with a `bool IdentityFrame` template parameter on `point_passes_crop_tests`, defaulting to false so existing callers keep today's behaviour. The per-cloud loop chooses the instantiation once, rather than branching per point. The decode-and-filter and keyed fold code need to thread that parameter through, and probably a native-layout flag alongside it. The caller choosing the `true` instantiation still needs a look to make sure it checks `is_identity` first.

A runtime branch inside `transform` was the alternative. It is simpler, but it keeps the per-point branch and the call, and it gives the compiler less to flatten.

The test should build a value set with ±0, ±smallest subnormal, ordinary values, ±3e38, ±infinity and NaN, plus random values. For every x and y, and z in {0, −0, 2, NaN}, it should assert that the fast and general results match bit for bit when all coordinates are finite. When they are not, both should produce NaN. It should check that a pose with −0 translation is not taken as identity. Finally, over the same points, it should check that both instantiations of `point_passes_crop_tests` decide the same. That covers a near-full-circle field of view, its inverted form and a range filter, which are exactly the places where the sign of zero and non-finite inputs matter.